On Linux, and especially on virtual machines, the analysis team's worker threads sometimes sit for milliseconds on the same CPU as the thread that created or woke them while another CPU idles, so parallel stages get slower instead of faster. We want members to start, and wake, where they can actually run, without being pinned there for good. We also need a way for a thread to run analysis stages alone for a stretch, so two phases can run side by side, without disturbing its team. And a team that could not start every thread should not be rebuilt on each call.

Right now analysisTeam keeps one ThreadTeam per calling thread and rebuilds it whenever team->size() differs from analysisThreads(). The constructor lowers nThreads_ to 1 and raises it as each member thread starts, stopping at the first std::system_error. If creation fails partway, size() stays below the request, so every later call tears the team down and tries again. I want the team to remember what was asked for, in a wanted() accessor backed by nWanted_, and compare that value instead. size() then still means how many members really run.

The slowness comes from the scheduler. A new thread is queued on its creator's CPU, and a woken thread tends to start on the waker's CPU. Where the kernel does not know which CPUs share a cache, as on many virtual machines, it can leave that thread queued behind the caller while other CPUs idle. I could pin each member to its own CPU for good. That would fight the scheduler for the team's whole life and would break when the allowed set is small or changes. Instead, the constructor reads the calling thread's affinity into allowed_ and starts each member with pthread_setaffinity_np on that set minus the current CPU. In memberLoop, the first time a member gets work, it widens back to allowed_, and only if bPlaced_ says it was narrowed. For wake-ups, run records the caller's CPU in nCallerCpu_ before bumping nGeneration_. A member that slept, or is running for the first time, and finds itself on that CPU calls a small leaveCpu helper. The helper narrows the thread's affinity to exclude that CPU, which moves it at once, then restores the old affinity, which leaves it where it landed. A member that caught the work while still spinning or yielding skips this, because it is already running somewhere.

Several edge cases need care. sched_getcpu can return -1, and a CPU number may be at or beyond CPU_SETSIZE, so both places check the bound before touching a set. If the only allowed CPU is the current one, CPU_COUNT of the reduced set is zero, and I skip placement and moving entirely. leaveCpu restores the affinity only if the narrowing call succeeded. allowed_ is filled before any thread exists, so members can read it without locks. A member would otherwise run a first, trivial widening call when placement failed; bPlaced_ guards that.

Separately, one phase's bootstraps may run on a helper thread beside another. Each phase then needs to run its stages on its own thread alone. Calling setAnalysisThreads(1) would make analysisTeam destroy and rebuild the thread's team, and the threads would be lost on return. So I'm adding a per-thread, nestable scope object that bumps a thread_local counter. While the counter is positive, analysisTeam hands back a thread_local ThreadTeam of one, which starts no thread, and leaves the real team untouched.

The linux-only pieces need pthread.h alongside sched.h, and the header has to declare allowed_, bPlaced_, nCallerCpu_, nWanted_, wanted() and the scope class. The analysis code that overlaps the two phases probably uses the scope, and that still needs a look.

Tests should pin these points down. Inside a scope, and a nested one, analysisTeam().size() is 1. Another thread meanwhile still gets its own team of the wanted size. After the scope ends, the very same team object comes back. On Linux, over more than one run, every member's affinity inside the work equals the creator's, and the creator's own affinity is unchanged afterwards. Analyses should also come out bit for bit the same on one, two and three threads across several phase shapes.